The terrain layer has two public entry points: layterrain for the plain layout and layterrainwith for fair maps, which takes a request struct. Callers and tests must pick between them, and the fair path drops the tileset argument. The header should expose one call that lays the plain layout by default and a fair map when asked.

Today layterrain builds a request from mazelayout(width, height, pathwidth, waterwidth) and hands it to layterrainwith, which does all the work. Only layterrainwith reads the layout, style and picture. The fair-map test calls layterrainwith directly and never passes a tileset. I want one function. layterrain gains a trailing `const TerrainStyle *fair` that defaults to nullptr. When it is null, the body fills a local plain value with the mazelayout result and points `fair` at it. From then on it reads everything through `*fair` as before, so the rest of the body is unchanged.

I prefer a defaulted pointer to an overload or a by-reference argument. Null cleanly means "plain", and existing callers that pass six arguments keep compiling. I am renaming the struct to TerrainStyle because it describes the fair map's style and layout, not a whole request. That also frees the name Request for the command-line parsing, which is moving around in the main program.

The fair test has to call layterrain with a tileset of 0 and `&terrain`. Other callers of layterrainwith or TerrainRequest probably need a check. The test should still pin down that a fair map comes back kTerrainLaid, symmetric and connected. It should also check that a null `fair` gives the same result as the old plain path, including kTerrainNoPitch when the pitch is 0.